Large PostgreSQL results are slow to appear. Every value is converted only after the server has sent the whole result, so the program waits twice. The rows should be turned into values as they arrive, while the server is still sending. The recordset must come out exactly as it does now.

Today `recordset` takes a complete PGresult and builds the cells row after row. When a value is byte-for-byte the same as the one above it in its column, it shares that cell instead of converting it again. That only starts once libpq has buffered the whole result. In libpq's single-row mode each row comes as its own PGresult, and a final empty one describes the columns and ends the statement. So I want a header-level accumulator, `ResultRows`. It takes each row result through `add`, turns the row into cells right away, and keeps the previous row's PGresult alive in a unique_ptr with a PQclear deleter. That way the sharing with the row above still works across separate results. `finish` then builds the Recordset from the last result, and `clear` drops the partial rows when the statement fails. I will move the per-row loop into a shared helper so both paths compare and convert cells the same way.

The sending code also needs to be able to ask for row-by-row mode. Tests should check that the row-by-row result matches the whole-result path cell for cell: the metatype, whether the value is Null, and the value itself. They should cover shared values, no rows, a single Null, a message with several statements, and a failure after some rows, which must give none of its rows back.